The American lookback pricer's header comment understates how its critical spots are obtained. It says they come off one grid, when the price uses two. It also gives no independent check of the values themselves. The documentation should describe both accurately, so that users know what accuracy to expect and where it is verified.

The header comment currently says the critical spots are read between nodes off one grid, to a few 1e-4. That no longer matches how the price computes them. A price uses two grids, and the boundary is read through precisegrid.h's boundaryof, which gives about 1e-4 rather than "a few". The comment also cites only the LBFLSTAPO figure and agreement with QuantLib's European lookback where early exercise never pays. It says nothing about an independent check of the American values in general.

I am rewording that sentence to name boundaryof and the two grids. I am also adding the verification: an independent similarity grid in ln(m / S) or ln(S / m), extrapolated over three grids, which the values meet to max(1e-5 price, 1e-7 m). I cite americanlookback_test.cpp for it, and I still need to confirm that this test exists and asserts that tolerance, including the 1e-7 m floor for near-zero prices. The caching sentence stays as it is. This is a comment-only change, so there is no behaviour to test beyond what that test already pins down.